The homogenization and liquid-vapour iterations each carry their own copy of the same machinery. Both have the phase-state lookup from the cubic roots, the distribution-coefficient formula, the half-secant pass with its positive-pressure guard, the 1e-12 stopping test, the finite-positive check and the "possibly trivial" judgement. The copies already differ in form: one names its thresholds and the other writes them as bare numbers. A fix made in one place can silently miss the other. I want one shared, Qt-free home for these pieces that both iterations use, so that the benches can compile it. Results must not change.

In the liquid-vapour file I keep a private PhaseState that picks a cubic root through Globals::VolumeChoice, runs Globals::Fugacities and copies Globals::Coefficient into phi. There is also a finitePositive helper and a Trivial judgement with TrivialFraction 1e-4 and TrivialVolume 0.01. A public PhaseFugacities multiplies phi, x and P. Iterate spells out the secant pass inline: it takes Globals::HalfSecantStep, shifts u into u_prev and f into f_prev, adds the step, and halves the old u if the result is 0 or below. It then sets K_i to phiX/phiY, or to 1 when phiY_i is 0 or less, and stops when the step is below Tolerance (1e-12) of u or f is exactly 0. Homogenization repeats nearly all of this. Its Trivial uses the literals 0.01 and 1e-4 and reads Globals::xgas and Globals::ygas directly instead of the iteration's own fractions.

The cause is simply duplication. Nothing is wrong numerically today, but the two copies can drift. I want a single header-and-source pair over Globals with no Qt, so the benches can link it too. It will hold PhaseState, DistributionCoefficients, PhaseFugacities, SecantAdvance, Settled, FinitePositive and PossiblyTrivial. Both files then pull PhaseState and FinitePositive in with using-declarations and call the rest qualified.

I could move just the helpers and leave the secant pass inline, but the halving rule and the bookkeeping of u_prev and f_prev are exactly the kind of thing that gets edited in one copy only. So SecantAdvance takes u, u_prev and f_prev by reference and returns the step. Each caller's comment about staying positive remains next to the call. For the trivial judgement, the homogenization version depends on globals, so the shared one takes x, y, VmX, VmY and z explicitly. Homogenization can pass xgas and ygas, and liquid-vapour passes it.x and it.y. I keep DivergedStep and ResidualTolerance local, because each file's Sound judgement differs: liquid-vapour also demands a balanced iteration, bounded drift and phases above the co-volume.

The edge cases must survive the move unchanged. A step that takes u to 0 or below still yields (u − step)/2, meaning the old u halved. A phiY of 0 or below still gives K = 1. Settled stays true on f == 0 as well as on a relative step under 1e-12. PossiblyTrivial still skips species whose bulk fraction is not above 0, judges only the first present one, and uses fractions within 1e-4 or volumes within 1 % for a mixture. For a pure fluid (z == 1) it uses the volumes only, and it returns false when no species is present. The volume test still needs VmX > 0 before dividing.

Removing PhaseFugacities from the LiquidVapour namespace means its declaration in the LiquidVapour header and every caller, probably the liquid-vapour window, must switch to the shared one. The build files for the app and the benches need the new source added. The homogenization window is also being moved onto shared species-list helpers, and it includes the new header, probably for PhaseFugacities.

A test should pin down that both iterations give identical pressures, fractions and verdicts before and after on a few known cases. Separately, I want to check SecantAdvance's halving and its update of u_prev and f_prev, and both of Settled's conditions. PossiblyTrivial needs a mixture with close fractions, one with close volumes, a pure fluid, and an all-zero bulk. DistributionCoefficients needs a zero phiY.